The list benchmark's "plain walk (reference)" figures cannot be trusted today. The walk runs under the same step budget as the indexed check, so it refuses addresses it runs out on, and its decision is compared field by field in a way that counts false mismatches when the decision comes from the default rule. Separately, the hostile-pattern benchmark's addresses never hold the rule's literal text, so the expensive rules are probably never run and the timings measure nothing. The benchmark should give honest reference figures and real hostile timings.

In BenchList the sampled plain walk reuses the same `input` as the indexed run and only swaps its `address`. Whatever `step_budget` that input carries also limits `WalkFilterRules`, which tries every rule in turn, so the walk can run out and refuse an address it would otherwise decide. Each such refusal adds to `differ` and makes the reference look wrong. I will copy the input into a separate `walk_input` and set its `step_budget` to `kUnlimitedSteps`. That way the indexed run keeps its budget and the reference decides every address in full. Lifting the budget on the shared input is not an option, because the budget refusals reported just above depend on it.

The comparison also checks `line_index` in every case. When `reason` is `DecisionReason::kDefaultRule`, the index that identifies the decision is `default_line_index`, and `line_index` probably holds nothing meaningful. So I will match on `allow` and `reason`, then compare `default_line_index` for default-rule decisions and `line_index` otherwise. If the indexed decision was itself a budget refusal, the reasons differ and it still counts as a difference, which seems right.

In BenchHostile the addresses begin "http://x/" followed by a run of 'a', with a final 'c' in the long address, and the hostile rules are built around literals such as "w7x". Since rules are now indexed by their most selective literal, and the scheme no longer counts toward that, an address without the literal probably never reaches the pattern matcher. I will change the host to "b" and put "w7x/" into the long address, so each address holds the rule's text somewhere and the rule is actually matched. I still need to confirm that every hostile case's literal occurs in its address. A check worth adding is that `differ` comes out zero on a generated list.